Every Qt view class sets its own object name from its control's name in its constructor. That is the same line repeated in many places, and a new view that forgets it ends up unnamed. Any view made for a control should carry that control's name without each view having to remember to set it.

Today ContainerWidget, SplitterWidget and the other view classes each call setObjectName with the control's Name() in their constructor body: ButtonWidget, LabelWidget, ImageWidget, NavigatorWidget, PlainWidget, FormView, PageControlWidget and GridView. All of them derive from the WidgetView template, and its constructor already receives the vcl::TControl pointer. That makes it the single place where naming belongs. The header comment already says every view is a WidgetView. So I set the name once in WidgetView's constructor, through this->, because the base class is dependent, and I drop it from each subclass. Where setObjectName was the only statement, the constructor body becomes empty.

For this the header needs the full vcl::TControl definition and QString, so the forward declarations of TControl and TWinControl give way to an include of vcl/control.h. Whether other files relied on those forward declarations still needs a look. NavigatorWidget's child QToolButtons keep their own icon names. A test should check that each kind of view gets its control's name as its objectName.